The sieve's small-prime masking routine is marked for multi-target function cloning (avx512f, avx2, default). This only works where the loader can pick a clone at startup, so non-ELF platforms such as macOS or Windows fail to build. The code should build everywhere, keeping the vector-specialised dispatch where the platform supports it.

Right now AndSmallPrimeMasks carries target_clones("avx512f", "avx2", "default") unconditionally. GCC and Clang implement that attribute with an ifunc resolver that the dynamic loader runs at startup, and ifunc exists only for ELF targets. On Mach-O or PE/COFF the attribute is rejected or the dispatch cannot be emitted, so the translation unit won't compile there. I'll wrap the attribute in a macro that expands to the clones only when __ELF__ is defined and to nothing otherwise. Non-ELF builds then get a single default-ISA copy.

I'm keying on __ELF__ rather than on compiler or OS macros because the object format is what decides whether ifunc is available. Checking for Linux would miss the BSDs, and checking for a particular compiler says nothing about the loader. One edge case is an ELF platform whose libc lacks ifunc, such as musl. That case still needs a look.

For testing, the build should compile on a non-ELF target. On ELF, the results should still match the plain scalar path on machines with and without AVX2 or AVX-512.